The test helper that sets or unsets an environment variable for a scope is called ScopedVariable. Nothing in that name says it touches the process environment, so at a call site like ScopedVariable config("XDG_CONFIG_HOME", ...) a reader can't tell it from an ordinary scoped local. Those tests depend on HOME and the XDG variables being restored exactly. I want the helper's name to say plainly that it changes an environment variable for a scope. Every test that uses it should read that way, and its behaviour should stay the same.

Today ScopedVariable's constructor saves the old value with getenv. It then either calls setenv with the given value or, when it gets nullopt, calls unsetenv. The destructor puts back the saved value, or unsets the variable if it was unset before. Copying is deleted. The settings-path tests lean on this heavily. They point XDG_CONFIG_HOME at a temp dir, unset it, and then loop HOME through an empty string, unset and a relative path. The difference between "empty" and "unset" matters in that loop, and the helper keeps those two cases apart. The file-type test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME together in one declaration. The trouble is only the name. "Variable" says nothing about the environment, so at the call sites it looks like a plain local.

I am renaming it to ScopedEnvironmentVariable rather than adding a comment at each use or wrapping the calls in a macro. The type name is what shows at every call site, so that is where the meaning belongs. The class and its definitions are leaving the test-support header and source. The renamed helper has to keep the same constructor, taking a const char* name and an optional<std::string> value, and the same destructor semantics. It also has to stay non-copyable. I still need to check that every test file using it includes wherever it now lives, and that no user of the old name is left in other tests.

Nothing about behaviour should change, so the existing tests are what pin it down. The SettingsPath cases check that DefaultSettingsPath and XdgBaseFolder agree for each HOME value. The root-only RunInChild branch runs with HOME set to an empty string. The file-type case checks that registration and settings agree on the home directory. If those still pass and still leave the environment as they found it, the rename is sound.